Telnet spot reception only treats LF as a line end. Nodes that end lines with CR alone or CR NUL produce no spots, or lines that run together. A half line left over when a connection drops also gets glued onto whatever the next connection sends. Every common line ending should end exactly one line, and reopening or closing the link should start clean.

Today addTelnetText appends the raw text to the terminal and then cuts m_telnetLine at each LF, posting it when isSpotLine matches. A node that sends CR-only or CR NUL never hits that cut, so spots pile into one partial line until it passes kMaxLine and is dropped. I plan to turn every received chunk into LF-terminated text first: CR becomes LF, NUL is discarded, and an LF straight after a CR is swallowed. Because a CR can close one read and its LF open the next, the "last char was CR" state has to live in a member, m_lastWasCr, and not in a local. The terminal keeps the raw received text. In listDxOnly mode the line now ends in LF, so I'll swap that for CR LF before appending it. BandMapSpots in SpotStore trims the record at CR, so it also needs to stop at LF.

For reconnects, I want a public reset that clears m_telnetLine, m_readStarts and the CR flag, and also resets the TNC buffer. SpotSession's open and close should call it. Tests should run each ending style, including CR and LF split across reads and a long CR-only run of more than 4 kB, and check that no spot is lost or duplicated. A separate test should cut a line partway, reset, send a login prompt, and confirm that only the later spot is posted.